The date picture goes by a cryptic name, `gdate`, in the header declaration of `isoDateForEntry` and in its comment. The same holds for the state and column-setup fields elsewhere. It should carry a descriptive name so readers understand what the parameter means without digging into other code.

The header declares `isoDateForEntry(value, gdate, todayYear)`, and its comment says the six digits follow "the date picture `gdate`". This is part of a wider rename across the project. `AppState::gdate` is becoming `datePicture`, the `ColumnSetup` fields are getting readable names such as `columnCount`, `title`, `memoColumn` and `sheetColumn`, and `checkDate` and `checkMessage` are getting their parameter renamed to `datePicture` as well. So I rename the parameter here and in the comment to `datePicture` to match. The definition's use of `rfind("@D1", 0)` and `rfind("@D5", 0)` just follows the new name.

This is a pure rename. The signature's types and order stay the same, so callers that pass by position are unaffected and behaviour does not change. A test does not need anything new. The existing checks that the @D1, @D5 and default orderings give month-day-year, day-month-year and year-month-day should still pass unchanged.